Today the launcher's self-update check says nothing to the player. When it stages a newer launcher, that only goes to the log. When the launcher was installed by the system package manager, the check is skipped entirely. Players should be told when a newer launcher is staged for the next start. Players on a packaged install should at least learn that a newer version exists and that apt will bring it.

Right now KeepLauncherCurrent returns at once if self_update is off or ManagedByPackages(target.path) is true. A packaged install never even asks whether a release exists. On the normal path, a successful StageLauncher only writes a log line, so nothing reaches the player. I'll move the package check to after CheckLauncherRelease reports kNewer. In the packaged case it publishes a kLauncherByPackage notice and returns before staging, so nothing is written beside a file that apt owns. In the staged case it both logs and publishes kLauncherUpdateStaged with the version. The notice goes on the board under its lock, keyed by version so the same release is not announced twice, and notify is called. The UI takes it through TakeLauncherNotice, which clears it.

The test should cover both cases. First, a release of 1.2.0 gives a staged notice naming "1.2.0", and the held launcher is still the old one until restart. Second, with a /usr/bin path and release 1.3.0, the notice is the package one and no staging folder exists. A fresh version is used in the second case so the version key does not swallow the notice.